The call trace has no way to record a host activating a server. It should show the class version the host offers and the answer it gets. Without this, a trace cannot show how a request offered at version 0 ended up served at some other version.

Each `Op` gets a readable name in `op_name`, through a switch that falls through to "?" for `kCount` or anything unknown. The enum now gains `kCallActivate` and `kReturnActivate`, so the switch needs matching cases, or those ops would print as "?". I follow the existing `call.`/`return.` naming and use "call.activate" for what the host offers and "return.activate" for what comes back. Adding the cases also probably keeps the compiler from warning about an unhandled enumerator. Whatever records these ops at the activation point is in other code and still needs a look.

While I'm in this file I also rewrap `fail_nth` and `should_fail` onto several lines, since each was a long one-line body. Their behaviour does not change. A test should pin down that `op_name` returns the two new strings and that `kCount` still maps to "?".